The QGIS project the export writes names its layers by their GeoPackage table names ("points", "lines", "points_labels"), so a Japanese survey gets English table names in the layer panel. Layers should carry captions in the survey's language instead, while the tables keep their names. The points should also appear as three layers, drawn top to bottom: their labels, their symbols, and the points that have no drawing value. The project test has to follow this, keeping its checks on map order, styling, unique ids and relative sources without depending on display names.

Today the test reads the project XML and collects the tree order from each layer-tree-layer's name attribute. It collects the styled layers from the layername element current when a renderer-v2 element appears. It then expects exactly "points_labels", "points", "lines", "coast", with the first three styled. For every vector source it checks that the table named after layername= exists in the GeoPackage, and that the layer's name is either that table or the table plus "_labels". All of this assumes the display name equals the table name. That stops holding once the export captions layers with layerCaption in the chosen language and gives the points a third layer.

Comparing captions directly would make the test depend on the language mode and on exact caption wording. I identify each layer by what it reads instead. For a tree entry I take the source attribute. If it contains "layername=", the part after it is the table, plus any subset. Otherwise, as for a sheet, the file's completeBaseName is enough, so the raster still reads as "coast". For styling I take the datasource current at renderer-v2 and keep the part after "layername=". The expected order becomes points, points, then the points source filtered by the subset "map_sym" IS NULL OR "map_sym" = ''. Lines and coast follow, and the same three points entries plus lines are styled. I keep the subset text in the expectation on purpose, since it is how the third layer differs from the other two.

The id check stays as it is. treeIds stays keyed by the name attribute and is compared with layerIds, and every id must be distinct. With three point layers sharing one table, the names must still differ, which the caption suffixes the export appends probably ensure. I also assert five layer ids and five sources, up from four sources. A dropped layer then fails loudly before the per-source loop runs.

In that loop the source can now end in "|subset=…". So before asking GDAL for the layer by name, I cut the layername part at the first '|'. Otherwise the lookup would fail for the filtered layer. For the name, I accept any layer whose name starts with the table's caption in English or in Japanese. That covers the plain layer and the ones with a labels or no-symbol suffix, and the check holds whichever language the test environment selects.

Other parts of the change carry this: the export sets ProjectLayer's name to the caption and a separate table field, and writes the extra points layers. The layer style tests move with it. What this test should pin down is the map's stacking order by table and filter, styling on every vector layer, unique ids matching the tree, relative paths, and sources GDAL can open whatever the caption language.